The conflict-dialog test that checks which boxes each button hands back is hard to read and maintain. It builds a table of pointers to members of ConflictBoxes, fills both sides one field at a time, and then checks every field separately. The setup hides what is being tested: each box holds its own name plus a side prefix, and the pressed button returns that side's boxes as edited. The test should state this directly, by building each side's expected boxes and comparing whole values. It must still cover all nineteen boxes and the "close" case.

Today TheConflictButtonsHandOnTheBoxesOfTheirSide pairs each box stem ("Name", "Work2", "Work2Speed" and so on, up to "EmailSpeed") with a pointer to the matching std::string member of ConflictBoxes. It uses those pairs twice. First it writes "ol"+stem and "pb"+stem into question.outlook and question.phoneBook. Later, for each button, it asserts answer->values.*field == side + stem + "!". The modal handler edits every QLineEdit in the dialog before pressing the button, and the "!" comes from that edit. The logic is sound, but a pointer-to-member table under a clang-format guard is a lot of machinery for a simple idea.

My plan is a small local lambda that takes a side prefix and a mark and returns a whole ConflictBoxes. It walks the stems in the fields' order, builds side+stem+mark for each, and aggregate-initialises the nineteen fields from those strings. The question then becomes {side("ol", ""), side("pb", "")}. The expectation becomes a single comparison: answer->values == side(outlook ? "ol" : "pb", "!"). The old string `side` used in the keep check turns into a bool `outlook`. That keep check still passes for "close" through the !answer guard, as before.

I prefer this to keeping member pointers or writing nineteen named assignments. It states the expected structure once and derives both the input and the expected output from it, which is exactly what the test claims. The cost is that it now relies on two things. First, ConflictBoxes must be an aggregate whose declared member order matches the stem list, starting from ContactName through EmailSpeed as in the current table. I need to check the struct's declaration order against the list, because a mismatch would silently swap fields between input and expectation. Second, ConflictQuestion must aggregate-initialise with outlook first and phoneBook second. ConflictBoxes also needs an operator== for the comparison. If it does not have one yet, it has to get one (probably a defaulted comparison) in its header.

A smaller trade-off is the failure message. The old loop streamed the stem, so a failure named the box. A whole-struct EXPECT_TRUE will only say the comparison failed. I accept that because the lambda makes the expected value easy to rebuild by hand. A gtest printer for ConflictBoxes could be added later if it becomes a nuisance.

Other places that build a ConflictQuestion by hand may want the same tidy-up. The preview program that opens ConflictDialog::Ask copies outlook into phoneBook and overrides some numbers. Its example is being trimmed so that the sides differ only in MobileNumber, which needs no test change. The test should keep pinning down three things. Every one of the nineteen boxes is handed back as edited, from the pressed side only. keep matches the button. And "close" yields no answer.